When the bus connection is lost before the party directory becomes ready, any sends that were held back waiting for it never resolve. Their handles stay pending for ever and callers never learn that the payload went nowhere. Once the connection is lost, every such waiting send should fail promptly with a reason saying it was never sent because the bus went away. That way callers can clean up or retry rather than wait.

Today the Outbox keeps sends in m_heldBack until the directory is loaded or captions are known, then releases them in order through sendHeldBack. That call is triggered by the directory's ready signal, by captionsSettled, or by the caption wait timing out. When InterProcEndpointPrivate::loseConnection runs, it reports the error and emits connectionLost but never touches the outbox. A directory that never becomes ready leaves those queued sends and their handles hanging. Passing them through sendHeldBack or sendNow would be wrong, because matching and delivering on a dead connection makes no sense. What I want is an explicit way to tell each held send that it goes to nobody, with a caller-supplied SendOutcome. loseConnection then calls it with BusLostUnsent, guarded by m_outbox being non-null since the bus can fail early.

In the new method I stop m_captionWait so its timeout cannot later call sendHeldBack on an emptied list. I swap the list out with std::exchange first, so that re-entrant sends or sendHeldBack calls from slots see an empty queue. Emitting failure can run user code that deletes the endpoint and this outbox, so I track it with a QPointer and stop once it dies. While I'm here I'm also renaming WindowDirectory and WindowInfo to EndpointDirectory and PartyInfo. A test should lose the bus before the directory is ready and check that each held send gets exactly one failure with BusLostUnsent, in order. It should also check that nothing is sent later and that deleting the endpoint from a failure slot is tolerated.